The flatten run enables convertTransform. That pass is now changing so that it moves a transform into geometry only when the written result gets no longer. Flattening asks for transforms to be removed, so it must still bake them everywhere, even where the resulting path data comes out longer.

Right now flatten_plugin_list adds "convertTransform" with no parameters whenever flatten_transforms is set. The plugin itself is changing. It will write baked path data in its shortest form, and by default it will leave a transform in place when baking would make the element longer. A circle under a translate would then keep its transform, because its arcs would have to become curves. Under flattening that default is wrong, since the user explicitly asked for transforms to be gone. A new flag parameter, bakeAlways, which defaults to false, restores the old behaviour, and flattening should pass it as true.

Changing the plugin's default instead is the wrong fix, because the size-aware behaviour is the better one for ordinary runs. So I build the entry with entry("convertTransform", {{"bakeAlways", json::Value(true)}}) rather than using append. The other steps in the list stay as they are. The flatten-list test has to expect convertTransform{"bakeAlways":true} in the listed sequence. It is worth a look whether any other caller also relies on transforms always being flattened.